The card library's error texts are plain English sentences like "Wrong PIN, 2 tries left." or "No card in the reader." They carry no code, and they stay in English even on Simplified or Traditional Chinese systems. The client and support staff cannot tell which card failure happened without matching whole sentences. Users reading the message box see English. Each card text should begin with a stable code, "NC" and four digits, followed by the sentence in the language of the active code page. The wrapper around the card library must pass these texts through exactly.

Today the wrapper hands on whatever text QVCrypt writes. LoadCert returns it in its string argument. pCheckCardPwd copies it into the caller's 128-byte buffer. VerifySignature throws it. The wrapper tests assert those bare English sentences: "Not a certificate." for 2048 bytes of 'A', "The certificate is not the card's." for another holder's certificate, the wrong-PIN countdown ending in "The card's PIN is locked.", "No card in the reader." once the card folder is cleared, and "The signature does not match." for a bad signature.

The cause lies in the card library. It produces a single English sentence per failure, with nothing the client can key on and no localisation. The codes and the translations belong there, where the text is made. Then the wrapper, the offline login box and the silent login's host error all receive the same coded text. The other approach the code suggests is to prefix codes or translate inside the wrapper. That would mean a second table of sentences, and every caller that talks to the library directly would miss it. I will keep the wrapper a pure pass-through and only update what its tests expect.

The codes I expect in this file are these. NC0101 is no card. NC0201 is a wrong PIN with tries left, and it stays the same code for both "2 tries left" and "1 try left". NC0202 is the PIN becoming locked. NC0203 is a PIN already locked, including when the correct PIN is entered after locking. NC0301 is not a certificate, whether from LoadCert or from VerifySignature's certificate argument. NC0303 is a certificate that is not the card's. NC0402 is a mismatched signature. The form is always the code, one space, then the sentence, which is how the client reads a card library's text.

There are edge cases. pCheckCardPwd writes into a char[128], so the longest coded text has to fit, in English and in the multibyte GBK and Big5 forms. "NC0202" plus the locked sentence is the longest in this file and should be checked against that limit. LoadCert's behaviour of passing at most 2048 bytes and leaving the caller's string as it was must not change; only the expected error text moves. These wrapper tests assert English sentences. I still need to confirm they run under code page 437, probably through the fixture, since the card and certificate tests set an English code-page scope explicitly.

Elsewhere, the card tests gain a case that walks the wrong-PIN, locked and no-card texts under 936, 950 and 437. The certificate test expects NC0402 and NC0301. The login road and offline login tests now expect "NC0201 " followed by the GBK sentence. The display-text table covers the offline login's box and the silent login's host error text in all three languages. In this file the tests should pin the exact full strings, code and sentence together, for each failure the wrapper exposes, so that any change to a code or its spacing shows up.